When the print service accepts a job but then never responds to the job's document, the application has no tested guarantee of what happens. A copy may hang, sit half-open in the queue, or even count as printed. We need that case handled like the other failure modes. Within the answer limit, the copy should be withdrawn from the service, and the user should be told in the usual failure message that it was not printed because the service did not answer in time. No leftover job should stay held in the queue.

The end-to-end print suite already drives the window against a set of misbehaving print services, which the shell script starts and names in environment variables. It covers a service that never answers, one that lists printers but never describes them, one that never takes a job, a spooler that freezes after taking a job, a queue that refuses jobs, a printer that disappears, and a service that stalls after two copies. What is missing is the step in between. The job is created but its document is never acknowledged. That is the point where a copy can be left behind in the queue, or where the code might decide too early that the copy went out.

The behaviour I want is that the answer timeout also bounds the document step. When it runs out, the client cancels the job it opened and records the copy as failed with a reason that says the job was withdrawn. It also stops the remaining copies, as it already does for other mid-run failures. I'll check whether the print path actually applies the answer limit to the document send and cancels on expiry. If not, that needs fixing alongside the test. The script also needs a new stalling server exported as SALVENOR_DOCUMENT_STALLING_SERVER.

For the test, I reuse the existing helpers: useServer, enterTypicalRequest, printThroughDialog and failureBox. I shorten the limits through setPrintTimeouts to 5000ms for lookup and 2000ms for answer so the run stays quick, and allow up to 20000 for the failure box to appear. I ask for 2 copies so the message has to say that none of the 2 were printed, name copy 1 as withdrawn because the service did not answer in time, and state that the rest were not printed. I compare the German text exactly so the wording stays fixed.

The withdrawal itself has to be checked on the real queue. After the failure, I switch back to SALVENOR_CUPS_SERVER and require jobsHeldIn(queue) to be 0. That shows the cancel reached the service and no orphaned job stays held. I also update the class comment to list the new case alongside the others.